The test that checks a button's hover face drops when the button moves away from the pointer without a leave event has comments that are wordier than they need to be. Some of them sit on lines of their own above one-line statements. The comments should be tightened so the test reads as briefly as the neighbouring tests, and the test's behaviour should not change.

Right now the HoverFaceDropsWhenTheButtonLeavesThePointerWithoutALeave test puts a separate comment above four of its steps. One says moving a little keeps the button lit, one says moving away drops the face with no leave, a two-line comment covers hiding during docking and undocking or moving to another window, and one says only the mouse lights it again. The steps are single calls, Btn->move(15, 10), Btn->move(200, 80) and the final EXPECT_TRUE(Enter()), so trailing comments on those lines read better. The hide-and-reparent note can shrink to one line. The same tightening is being done in the other test files, such as the settings dialog, dialog-showing and solid-states tests, so this file should match them in tone.

The assertions, calls and order all stay as they are, including ASSERT_TRUE(Enter()) before hide, the hide/show with processEvents, and the EXPECT_FALSE checks on MouseInControl. Only the comments change, so nothing new needs testing. The test should still pass as before, and the shorter comments must still say that no leave event arrives.